The PulseAudio backend is tested against servers that have sinks, and with no server at all, but never against a running server that has no sinks. Such a setup should count as connected while reporting an empty state and refusing to set a default output. Nothing guards that behaviour today.

The existing tests start a PulseServer with a list of modules, mostly null sinks. They cover reconnection and the case with no server, where reads are empty and changes fail at once. The case in between is untested: the connection succeeds but there is nothing to list, set or mute. That is where code that assumes a default sink exists would probably go wrong, so I want a test for it. Passing an empty module list to PulseServer should give exactly that server.

The test needs no fixture, since the fixture probably brings its own sinks. It skips when the pulseaudio program is missing, the same way the other standalone tests do. It waits up to 10'000 ms for connected(), then checks that state() equals a default AudioSystemState and that setDefaultOutput(0) returns false. The microphone test's comment also needs a fix. QtMultimedia connects only once per process, so that test has to stay the only sound-server test in its program, and any new server tests belong here instead.